Several parts of the program turn a single number into text through a printf-style pattern, and each keeps its own small copy of that routine. The report's charts and page use one version, the vehicle check another, the pattern trace a third, and the result-line printing a fourth. The copies differ only in name, so fixes or buffer changes have to be repeated and the outputs can drift apart. I want one shared way to format a number across the whole program, and the report text, tooltips and error messages must read exactly as they do today.

In this chart file every number that reaches the SVG or its tooltips, other than the integers written with std::to_string, goes through Fmt: the dot-key circle coordinates and radius, the "rpm" and "N·m" figures in the operating-point tooltips, the cell-size note, and the gear-time bar labels with their seconds and percentage share. The local Seconds helper also relies on Fmt, choosing "%.1f s" below 10 and "%.0f s" otherwise. Fmt probably comes from the reportparts helpers pulled in through ReportParts.h. Elsewhere the same job is done by private copies: an anonymous-namespace Format in the result-line code, Text in the vehicle check, and a Seconds using "%g s" in the pattern trace, each writing into a 64-byte buffer with snprintf.

The cause is plain duplication. Each file needed "pattern plus one double gives a std::string" and wrote it locally. I am moving that into one shared header and having every caller use it. I will use the name Format, which the result-line code already uses, rather than keep Fmt, because Format reads better as a general base utility and the report should not own something the model and output code also need. Whether Fmt is left in the reportparts helpers after every caller is gone still needs a look. If nothing else uses it, it should go, so that there are not two names for one thing.

I am keeping the chart's own Seconds helper and only changing what it calls. It chooses its precision by size, which is report-specific. The pattern trace's Seconds is only a one-line "%g s" wrapper, so I am replacing it with a direct call at its single use. The same reasoning applies to InFolder in the vehicle check: it is a path helper, not a formatting one, and it belongs in a shared paths header. That move rides along with the same cleanup.

The edge cases are the things the old helpers quietly relied on. The shared routine must accept patterns with a literal "%%", as in the share label "%.1f %%", and patterns with the multibyte "N\u00b7m" suffix, which take up more bytes than characters. Its buffer must be at least as large as the 64 bytes the copies used, or size itself to the result. "%.0f" on large values and "%g" on ratios must not truncate. It must also take exactly one double, since every call site passes one value. Seconds and the dot radius are doubles already, and size / 2.0 is a double too, so no call site changes type.

Beyond this file, the report page needs to include the shared header, and the vehicle check, the pattern trace and the result-line code each need to include it and drop their private copy. Any name clash has to be checked: a leftover local Format in an anonymous namespace would make calls ambiguous, so all of the copies must go at once.

A test should pin down that the shared routine gives exactly what snprintf would for the patterns in use: "%.1f", "%.0f rpm", "%g", "%.1f %%" giving a single percent sign, and a "N\u00b7m" suffix that survives intact. It should also check that a rendered gear-time bar label and an operating-point tooltip read the same as before, and that the vehicle-check error text keeps its wording and digits.